Right-clicking in either pane of the main window brings up the web engine's stock context menu. That menu has browser items like Back, Forward, Reload, Save Page and View Source, which mean nothing in this program. Some of them can even throw away what the user is working on: a reload of the result pane loses the shown result. Each pane should instead offer a small Chinese menu of its own. The editor pane should have cut, copy, paste and select all. The result pane should have copy and select all. Browser-style navigation the user never asked for should do nothing to either pane.

Today both the editor pane and the result pane are plain QWebEngineView widgets. They keep the default context-menu behaviour, so a right click shows the engine's built-in menu. That menu offers navigation and page actions. The result pane's content is set through Bridge().ShowResultHtml, and the editor's content lives in the page, so a Reload, Back or ViewSource can replace or wipe that content. The stock menu is also not in the program's language. What is needed is to take over the menu and to make navigation actions inert. Hiding them from the menu is not enough, because QWebEnginePage::triggerAction can still fire them some other way.

My plan is to give each view its own context-menu handler that builds a QMenu. The editor gets 剪切, 复制, 粘贴, a separator, and 全选. The result pane is read-only, so it gets only 复制 and 全选. Each entry maps to the matching page web action. To stop navigation I probably need to go through the page too. Disabling the actions, or intercepting navigation requests that are not the program's own content loads, would make Reload, ReloadAndBypassCache, Back, Forward, SavePage and ViewSource do nothing. How the bridge loads content into the page still needs a look, so that its own loads keep working.

The test should do two things. First, for each tab it right-clicks inside the pane and polls QApplication::activePopupWidget for a QMenu. It records the action texts, with separators as "-", closes the menu, and compares the list to the expected entries. The poll matters because the menu opens asynchronously and would otherwise block. Second, it triggers every navigation action on both pages, waits a second, and checks that Result() is still the document with 结果 and that GetEditorHtml still returns 原文. At the end it restores tab 0 so later tests start from the same state.